Writing an array element at a huge index, or setting a huge length, currently allocates a dense vector up to that index or throws a RangeError. ActionScript arrays should allow sparse use, with lengths up to 4294967295. Such writes should succeed without exhausting memory, and reads, deletes, push and pop should still behave correctly.

Today setProperty on an ArrayObject resizes `items` to idx+1, filling with holes, and throws RangeError 1125 once idx reaches kMaxArrayLength. The Array constructor and setLength assign or resize `items` to n, guarded by checkLength. A script doing `a[4000000000] = 1` or `new Array(4294967295)` either fails or tries to allocate billions of slots. The root cause is that `items` is the only element storage. I want far-off elements kept in a separate ordered `sparse` map. I'll add arraySetElement, arraySetLength, arrayDeleteElement and denseItems next to joinValues so that the VM and the builtins share one place that decides when to grow `items` and when to spill into `sparse`.

Rather than teach every builtin about sparse storage, I keep most of them on a dense vector. denseItems expands everything in order, marks holes, and throws RangeError #1000 when the length is too long to expand. Property get and has move to `element(idx)`, and delete moves to arrayDeleteElement. Length reads, setLength, and push/pop on a sparse array take the new path. push must throw 1005 at length 4294967295. Tests should pin down huge-index writes, length truncation dropping sparse elements, hasOwnProperty, enumeration order, and apply on a sparse array.